The simulated lab's sysfs tree makes the class entries (scsi_generic sgN, block sdX, nvme nvmeN) plain directories, unlike a real Linux host, where they are symbolic links into sys/devices. As a result, a tool that follows a `device` link lexically instead of through the file system passes in the lab but would break on real hardware. The lab should build these entries the way the kernel does by default, and a lab description should still be able to ask for the old directory form.

Today the tree writer creates each class entry as its own directory. For scsi_generic it writes a `dev` file and a `device` link. For block it writes `dev`, `size` and `device`. For nvme it copies model, serial, firmware_rev and dev. The `device` link inside each entry is arranged so that it reaches the device directory both lexically and when resolved, so the lab cannot catch a consumer that resolves it the wrong way. I'll add a `kernel_class_links` boolean to the lab description, defaulting to true. When it is on, each class entry is a relative symlink to the matching node under sys/devices: the scsi_generic, block or nvme subdirectory of the device. When it is off, I keep the directories. Keeping the old form lets a test confirm that lexical resolution still works there.

The parser has to accept the new key. The JSON writer should emit the key only when it is false, so that default descriptions round-trip unchanged. For nvme, the link branch still has to write the /dev node before it skips the directory body. The header comment also needs to describe both forms. A test should check four things for the default: that sg0, sda and nvme0 are symlinks, what sg0 points to, that reading type and serial through them works, and that sg_ses still runs against sg0. For the opt-out it should check that the entry is a plain directory and that lexical resolution of `device` still reaches `type`.